The program has no command line of its own: --help and --version do nothing useful, and a mistyped option goes unnoticed. It also forgets every setting between runs, so a child's level, shapes and extras must be set again each time. Users want standard help and version output, a clear error for unknown options, and settings that persist when they ask for it.

Today main builds the application, the sound player, the main window and the two dialogs, wires them together, and shows the window. The command-line arguments go only to the toolkit. The settings object starts from defaults on every run, and nothing reads or writes a file. I want the command line checked first, before any window or sound setup. That way --help, --version or a bad option can end the run cleanly with an exit code: 0 for help and version, 2 for errors. Options that belong to the toolkit, such as -platform, still have to pass through untouched. So LiniaKomend takes argc and argv with two output streams and returns an optional exit code. That keeps it easy to test without starting Qt.

Persistence is wired once the dialogs are connected through PodlaczPamiec. It gets the settings, the main window, the parameters dialog, the file locations from the environment, a log stream and the shout check. Loading has to happen when the window first shows, before the first question, not right here, so the first exercise already uses the saved values. A loaded shout reward whose sound file is missing should fall back to applause, which is why ShoutAvailable is passed in again. Tests should pin down the exit codes and output of the command line, and also loading, saving and removing the user's file.